Some accessors in the console window system and its neighbours use lowerCamel names like terminal(), window(), messageBoxes() and outputLost(). Other members use PascalCase, such as Registry(), Programs() and InterruptRequested(). This mixed naming makes the front-end API harder to read and search. All these accessors should follow the PascalCase convention.

ConsoleWindowSystem exposes terminal(), window(index) and messageBoxes(), while its overrides are Registry() and Programs(). Nearby classes do the same: GrowingSink::decoded(), PercentProgress::marks()/windows(), MemoryWindow::listBox()/textBox()/button() and so on, and ConsoleTerminal::outputLost(). I'll rename them to PascalCase. A plain Window() would read like the Window type that CreateWindow returns, and the MemoryWindow lookups would look like constructors, so I'm picking WindowAt, MessageBoxCount and the *Named lookups. Behaviour stays the same. WindowAt still throws InvalidArgumentError for an index past the last window made.

Every caller needs updating. InterruptRequested calls terminal_.OutputLost(). Run calls windows.Terminal() for the listener, the log echo and the logLost check. ScanStream uses Marks() and Windows(). Tests and other front-end code probably use the old names too and still need a look. The build itself is the main check. The existing tests should keep covering the out-of-range WindowAt error and the message box count.